On X11 the meter window's main thread is woken for every frame the render thread draws, only to copy the changed rectangles into its shown picture and paint them. At meter frame rates this keeps the GUI thread busy with work that could go straight to the screen, costing CPU and making the meter depend on how responsive the main thread is. I want the render thread to show its changed rectangles on X11 by itself, without a per-frame copy, and to fall back to waking the main thread only when it cannot do that.

Today the surface keeps its picture in an ordinary QImage guarded by `lock`. The render thread draws into it through the raw `m_pixels`/`m_stride` pointer that `bind()` sets, and records dirty areas in `m_toCopy` and `m_toShow`. `renderFrame` then rings `wake` whenever it drew or the face is stale. The main thread takes the changes, copies them into `m_shown`, and paints them with a QPainter. So every frame costs a wakeup, a copy and a paint on the GUI thread.

The plan is to give the surface an optional `X11Presenter` that owns shared memory of a given size on the current native window. When the presenter's size matches the picture, the picture itself should live in that memory. Then `sendChanged()` on the render thread, with `lock` held, can hand the presenter `m_pixels`, the stride and the `m_toShow` rectangles, clear them, and skip the wake. I could instead keep the QImage and copy rectangles into the presenter on each send. But that adds back a per-frame copy, and placing the picture in the shared memory avoids it. The cost is that every path that swaps or replaces `image` has to keep track of whether it currently wraps presenter memory.

That bookkeeping goes into `placePicture()`. If the picture wraps the presenter's memory and no longer fits it, or no longer points at it, it gets deep-copied out, since a presenter that goes takes its memory with it. If it fits and is not inside yet, I wrap the presenter's pixels in a QImage, copy rows across using the source's `bytesPerLine`, keep the device pixel ratio, and mark `m_inPresenter`. `resize` and `adopt` swap the old picture out, so when that old picture was shared memory it must not outlive the presenter. In `resize` the old one is dropped and never read. In `adopt` what goes back to the caller is a copy. `setPresenter` swaps in the new presenter and places the picture again. If the bits moved, it also rebinds, clears `m_toCopy` and marks the whole area changed. The old presenter goes back to the caller so it is destroyed after the lock is released.

Elsewhere, the window needs to create presenters on the platform window's `winId` and rebuild them when the native window changes (for example after a stays-on-top toggle). It must drop the presenter in `teardown` before the native window goes, and use an event filter to repaint uncovered areas. `renderFrame` sends only when it drew and the face is not stale. It still wakes for a stale face, or when the frame could not be sent directly. `sendChanged` refuses when the presenter is missing, when `m_pixels` is null, or when the size is not the device size.

Tests should cover a few things. After adopt or resize with a presenter set, the returned or dropped picture must not alias the shared memory. Pixels must survive a move in and out when sizes change. `sendChanged` must return false and keep `m_toShow` on a size mismatch, and on success it must clear `m_toShow`. Setting a null presenter must leave a valid private copy of the picture.